The window cannot start other programs, so Browse has no way to mount a set through the installed command and unmount it afterwards. Every toolkit, this Qt-backed one included, needs to be able to run such a program to its end, handing over the password only through a pipe.

This class implements every service of the toolkit interface. The file manager is kept by value as a `StdFileManager`, while the workspace, notifications, log and threads are `unique_ptr`s set up elsewhere. The interface is gaining a pure virtual `processes()` that returns a `Processes&`, so this class will not compile until it provides one. Starting a program and piping a secret to it has nothing to do with Qt, so I will use the standard implementation rather than write a Qt one. Like the file manager, it is a plain member returned by reference, so there is no allocation and nothing to wire up in the constructor. I still need to check whether `StdProcesses` needs any setup.

Unlike the fake toolkit, this one starts real programs, so the parts of `StdProcesses` worth pinning down are in its own test. The secret must reach the program only on its descriptor. Standard error and the exit status must come back. A daemon that stays alive holding standard error must not be waited for. Browse's behaviour on top of that, including the mount and unmount arguments and what a failed mount shows, belongs in the tests that use the fake.